The customer e-mail address in the order report's page header is cut off when it is longer than its box. Other long header values, such as the customer name and vehicle info, already wrap and push the controls below them down so they print whole. The e-mail should do the same. It is a single word, so it has to break inside the word and use as many lines as it needs. That way every character prints and nothing below it overlaps.

Today `ActiveReport_ReportStart` calls `fitBlocks` on the page header for the header line, the dealer, customer and address blocks, the location and the vehicle info, but not `fldEmail`. A long address therefore stays in its one-line box and is clipped. I'll add `fldEmail` to that list and extend the comment above `fitBlocks` to say the address is one word, broken inside when it is wider than its box. I still need to check that the fitting code really breaks a word with no blanks rather than leaving it on one overlong line. The surrounding text already suggests it breaks at blanks.

The `LongHeaderValuesPrintWhole` test currently checks the result by turning newlines back into spaces and comparing with the value. That only works when breaks fall at blanks. A break inside a word adds a newline without taking a space, so the comparison has to drop every blank and newline from both sides and compare what is left. I'll add a long e-mail case with "Telephone" as the control below it. The test then confirms that all characters print, that the lines fit the box height, and that the next control starts below the last line, for both the long and short values.